When a HEIF/AVIF file is decoded without Qt, the colour information it carries is dropped. The embedded ICC profile from a `prof`/`rICC` box and the code points of an `nclx` box are both lost, so such pictures come out described as having no colour of their own. The decoder should report whatever colour the file states, as the PNG path already does. The test helpers should make it easy to check that a profile comes through.

Today `DecodeHeif` returns a bare `FormatResult`. `DecodeWithoutQt` wraps any image from `DecodeByContent` in a `DecodedPicture` with an empty colour description, so HEIF loses its profile and its nclx code points. I plan to have `DecodeHeif` return a `PictureResult` whose colour is read from the primary item: the raw ICC bytes, and the nclx primaries, transfer, matrix and full-range flag. When a file carries both, the profile outranks the code points where it is honoured. libheif allocates the nclx struct even when it then refuses reserved code points, so I must take ownership of it before checking the error, or it leaks. A zero-size profile or a failed read gives empty bytes.

`DecodeByContent` still has to return `FormatResult` for its other callers. So I am adding an internal `DecodeContent` that yields `PictureResult`, and `DecodeByContent` strips it down to the image. `DecodeWithoutQt` calls `DecodeContent` directly. JXL is returned as it is and probably needs a look to confirm its type fits. Raw images get an empty description.

Tests need real profiles and a way to decode as the program does. I am adding helpers: `ShippedProfile`, which reads a file under /usr/share/color/icc and fails the test when it is missing; `SavedWithProfile`, which writes a PNG of `TestPicture` that embeds a profile; and `DecodedFile`, which goes through `DecodeWithoutQt`. Tests should pin down that the profile bytes survive unchanged.